Items in the shop code are still passed around as plain ints. "No item" is spelled -1 and checked with `< 0` or `>= 0`, and every loop over the catalogue counts from 0 to kItemCount by hand. The sales form is one of the places that still does this. It should stop treating item identity as an arbitrary integer, so that the compiler catches mix-ups between item ids, slot numbers and row indices. It should also go on drawing the sales panel, revenue and per-slot rows exactly as it does now.

TSalesForm draws ten rows, one per exhibition slot. It takes each item from SlotItem for today, or from YesterdaySlotItem for yesterday. When it is yesterday and the report day is before the first day, it uses -1. It skips negative values, then pads the remaining rows with DrawRow(r, -1). DrawRevenue adds up DailyRevenue over ids 0..kItemCount-1, restricted to IsShopGoods. RefreshSlotRow works out the compacted row index by counting earlier empty slots, which it tests as SlotItem(s) < 0. All of this leans on the convention that an item is an int and empty is negative.

The slot and stock accessors now take and return an item type with a distinct empty value, so this file has to follow. I'm changing DrawRow's parameter to ItemId. The empty checks become equality against kNoItem rather than sign tests. The catalogue loop iterates AllItems(). I'm not keeping int and converting at the edges, because that would bring back the same ambiguity the type is meant to remove. Slot and row indices stay int, since they really are positions. ShowItemSmallIcon and ShowItemName probably need to accept the new type and handle kNoItem as a blank row the way they handled -1; I still need to check that.

The first-day case matters. Yesterday's rows must still come out empty, and the guest caption must still be "０". RefreshSlotRow's row arithmetic must still match the panel's compaction. The header should be updated for DrawRow's new signature. A test should fill a few slots with gaps and check that the rows are compacted in order. It should also check that refreshing one slot redraws the right row, and that revenue counts only shop goods.